The grid reader finds its keywords anywhere as whole words, so a name inside EQUALS, BOX or COPY records, or inside quotes, is taken for a section. Damaged decks pass silently: a stray word inside ZCORN just ends the section, and duplicates, unapplied edits and odd ACTNUM values go unremarked. Oversized declarations are only caught while scanning, and failure texts are English-only. I want the deck read in order, with included files read where they stand. Damage should be refused and merely suspicious data warned about, each naming file and line. Messages should come in both languages.

Today the header promises a reader that treats keywords as whole words outside "--" comments and takes the first section it finds, the main text's own first. In include layout it resolves INCLUDE names and looks for each section in whichever file holds it. A section without its "/" simply ends at the first word, so "1850 1900 ACTNUM 1 1 /" inside ZCORN yields two depths with no complaint. The message, warnings and notes are plain std::string. A section expanding past grdecl::kMaxSectionValues is reported as NotAGrid, and only after some stages have fired.

The root problem is that keyword search by text is not how a simulator reads a deck. A name is a keyword only where a keyword can start, after the previous keyword's records are closed. Searching by word confuses data with structure. It also cannot tell a lost "/" before a keyword on its own line, which is plausible and recoverable, from a keyword glued into the numbers, which means a damaged file. I'll describe the reader as walking the deck keyword by keyword and reading includes in place. That matches the tokenizer that grdecl_deck.h describes, rather than patching more special cases into the word search. The comment becomes a catalogue of what is refused and what is warned about. A missing "/" that runs into a known keyword is read with a warning naming both lines. A non-number word inside COORD, ZCORN or ACTNUM is refused with the line and word. A faulty INCLUDE is refused: an empty name, an unclosed quote, nesting deeper than 8 files, or an empty or damaged file. A missing or unreadable include keeps its old MissingInclude rule. Self-includes, ambiguous folders, files named twice, a second COORD/ZCORN/ACTNUM, edit keywords, near-miss spellings, unknown unit words, ACTNUM values other than 0 and 1, and depths beyond 20 km all become warnings.

Size is the other edge. With SPECGRID, ACTNUM must also hold NX NY NZ flags, and an n*v repeat is bounded by what the layout needs. That way a tiny file cannot demand gigabytes. A declaration needing more memory than is available, or a file much larger than its counts can fill, is refused before any allocation or full read. Refused therefore widens to cover damage and memory, and its comment says so. I'll also note that any outcome other than Read may follow some stages, since stages are now reported as sections are read. LayoutDecided now means COORD has been found and is about to be read.

For messages I'm switching to LocalMessage from core/localisation.h, so the English and Russian texts travel together as the importer's TextPair constants already do. That is a breaking change for callers. Tests that print or compare message must use .en, and the importer that shows these messages needs a look. A refusal should keep the warnings found before it, so the user still sees them. includeLayout is redefined: it is set when COORD or ZCORN came from an included file, or was searched for there in vain.

readGridFile gains large-file mapping and specific reasons for an unreadable main path: a folder, a pipe, a device, a link loop or no permission. The import outcome comments should then say NotAGrid also covers "no file to read". The fuzz harness compares against the helpers, which still find words anywhere. It should only compare texts with exactly one COORD and one ZCORN, and should check that ACTNUM is empty or has one flag per cell when counts are declared.

Tests should pin the exact warning text for a slash lost before a keyword line, with both line numbers. They should also pin the refusal text for a keyword amid numbers, and check that the grid is left unchanged on refusal. The existing COORD-without-ZCORN refusal should still pass through all stages.